The score and installer pages build their absolute links from the request's Host header. Whatever a client sends there ends up in the links, and a service behind a reverse proxy or on another public address points players at the wrong place. The links should follow an address the operator configures, with plain relative links when none is set.

Today linksFor takes the Host header and checks that it is non-empty, at most 255 characters, and made only of alphanumerics, dots, hyphens, colons and brackets. If the check passes, it prefixes "http://" plus the host onto home, logo and installer. Otherwise it leaves all three relative. This puts the client in charge of the links. It also cannot express https, a path prefix, or a public port that differs from the one the proxy forwards to. Rather than tighten the header filter, I'll take a public URL from the configuration. The options side will check it once at startup for an http or https scheme, a non-empty host, and no characters that would need escaping, so the page code can trust it.

The new linksUnder strips any trailing slashes so that "/" and "/quintelle/..." join cleanly. An empty string then gives relative links. The header comment and the declaration need updating, and callers in the service must pass the configured URL instead of the Host header. The default is still to derive it from the listen address, which still needs wiring. Tests should pin down that "http://h:8080/app/" produces "http://h:8080/app/quintelle/logo.jpg", that an empty string keeps the relative defaults, and that several trailing slashes all collapse.